The startup sequence is copied in two places: main and the game test fixture. That sequence runs the creation step, then the show step, checks whether the form was closed after each, then shows the window. The copies can drift apart, so the tests might not start the game the way the real program does. One shared startup path is wanted.

Today main calls RunGuarded around game.FormCreate() and returns 0 if form.Closed(). It then calls RunGuarded around game.FormShow(), because picture 1 has to be set up before the window first appears, and checks Closed() again. Only after that does it call form.show(). The GameTest fixture repeats the same five steps, with its own names and a bare return in place of return 0. I plan to move this into a single function in a game/start header that takes the game and the form. It returns false if the form closed at either step, and true once the window is shown. main returns 0 on false, and the fixture returns early.

A plain helper function keeps TGame itself unchanged and lets both callers keep their own exit handling. The order has to stay exact: create, check, show-setup, check, then display. The window must not appear if the form closed during FormCreate. Tests should pin down that a close during creation skips FormShow and display, and that a normal start leaves the window exposed.